The match validation checks (goalie switches, penalties, scorers/assists/plus-minus, shots on goal) choose between home and away data with a ternary at every access. Each picks the match's goals, penalties, goalies, shot rows or team name, and sometimes the other side's. The same pattern runs through the main form's grid code. It is easy to swap Heim and Gast in one spot, and hard to see that the "other side" lookups really are reversed. I want each check to pick its side in one consistent way, with the same results and messages as today.

Every check in this file loops over the two teams. The loops either run over a team value from {-1, 0} with home meaning team != 0, or they derive a bool home. Then each check picks data by hand: match.HeimTore() or match.GastTore(), HeimStrafen/GastStrafen, HeimTorhueter/GastTorhueter, HeimSoG/GastSoG, HeimName/GastName, and HeimTeam()/GastTeam() for the roster. CheckScorerAssistsAndPlusMinus alone writes four of these, two of them reversed for the opposing side. You can only check that they are right by reading both branches of each ternary. The same duplication is in the grid refill code, the goal grid handlers and GetPlayerErrorMsgEntry, so I am changing those together.

I'll use one helper, SideOf(match, home), that returns a small MatchSide bundle: name, players, goals, penalties, goalies and sog. TeamOf(home) gives the roster team. Both live in a shared header under ui/main, so this file and the frmMain pieces include the same thing. Asking for the opposing side then reads as SideOf(match, !home), and that is much easier to check than a ternary with reversed branches.

The code suggests two other routes. One is to add paired accessors on cMatch that take a bool. But that changes the model for what is a UI and validation convenience. The other is a local lambda in each function, which would just move the duplication around. A free helper in the UI layer keeps cMatch untouched and also serves the form's Controls(home) counterpart for the grids.

Behaviour must not change. The mapping from team to side stays exactly as it is: home is team != 0 in the goalie, scorer and SoG checks, and team != 0 selects the side in CheckPenalties. The goalie check still dereferences the goalies pointer without a null check, and CheckSog still dereferences the goals pointer directly. Those match today's code. The noStarter line keeps its "- " + name + CrLf() form. One thing I need to confirm is that building a MatchSide calls all six accessors, even where I need only one field. If any Heim/Gast getter has side effects, such as creating a collection lazily, that would now happen where it didn't before. It is probably just shared_ptr copies, but I'll check cMatch.

The same swap goes into GetPlayerErrorMsgEntry. There the team name comes from nTeamType != 0, and the player side comes from the separate homeSide computation that depends on bFromOtherTeam. Both have to keep their own conditions and must not be merged. In the goal grid code, the where string for log entries now comes from the grid's objectName(). That only matches the old literal names if the grids are named grdToreHeim and grdToreGast, so that needs checking too.

Tests should pin the side selection in every check. A home goal must be validated against the away penalties and away goalies. The no-starting-goalie message must name the correct team. SoG scorer matching must use the same side's goals and shot rows. A penalty error must carry the right team name and player description. Running each check with data on only the home side, and then only the away side, should give the same messages as before.